Every loaded picture holds its decoded pixels for as long as it lives, so a bitmap sits in memory twice, once as file bytes and once as pixels. The preview's decode also cannot be stopped, so a termination signal during a slow photo decode is not handled until the decode finishes. Pictures should decode on demand, in a way that can be stopped partway.

Right now TBitmapImage::FromBytes checks the headers, decodes the pixels with Qt's reader (rewriting 52- and 56-byte headers first) and stores the QImage in bitmap_, which Bitmap() hands out. The metafile and icon classes instead cache their pixels on first use, and the icon keeps its raw bytes until then. The shared interface is moving to a const Decode(bytes, wanted size, stop) that returns the pixels, which lets the caller own the bytes and lets a long decode check a stop token and end early. For the bitmap I still decode once during the load, so a file that loads can always be drawn. That check decode gets pulled into a helper, and Decode calls the same helper again on the bytes, ignores the size and the stop token, and marks the result as largest.

The constructor loses its QImage parameter and the member goes away. An empty file still gives a 0 x 0 picture. Tests that called Bitmap() need to go through the picture wrapper instead. A test should pin that a termination signal raised during a preview decode ends a decode that loops until asked to stop, reports the stop as requested, and still writes the settings and exits with code 0.